The block intensity lookup takes only directions strictly inside the table's inner nodes. It drops every direction near the C = 0 / 360 seam, and any direction in the first or last C interval, back to the slow single lookup. That costs time on large batches. The block path should cover those directions too, and the header comment should say what it now accepts.

Today the block path accepts a direction only when C lies strictly between the first and the next-to-last plane and gamma is above 0. Anything at the nadir, across the seam at C = 0, or with a figure that is not finite falls back to InterpolaIntensita one direction at a time. The seam and the edge intervals are ordinary cases, not rare ones, so the fallback share is large. I want the block pass to wrap C across 0 / 360 and take those directions. It must keep the arithmetic of InterpolaIntensita term by term, so that every result has the very bits of the single lookup.

Some cases still have to fall back. The nadir does. So does a direction where the estimate from an even grid's step may land on the wrong side of a node because of rounding; the ok flag already marks these. A node triple of zero width falls back, because its reciprocals would be meaningless, and so does any figure that is not finite. The header comment must now list exactly these exclusions. A test should compare bits between the block and single lookups for directions at C near 0 and 360 and in the first and last intervals.